The recogniser benchmark measures only the basic recognisers (fall-off, taps, two-finger tap, add-finger, track) on the recorded two-finger scroll, compared with the finger-event converter alone. The full set of recognisers running together over one coordinator is never measured, so we cannot tell what the whole pipeline costs per frame. The reported allocations per frame also mix in the landing and lifting frames, where device timers start and stop. Please add a measurement of the whole recogniser set against the same converter floor, with its own ratio. Also report allocations for the steady middle frames only, since those frames should not allocate at all.

Today the benchmark builds one shared `Pipeline` through `Shared()`. Its constructor registers the five basic recognisers on a `gesturetest::CGestureRig` through `AddBasicRecognizers` and looks up the converter filter. `Measure` takes that shared pipeline, runs the recorded frames once to warm the pools, then loops frame by frame. At the end it reports heap allocations over the whole loop through `CountAllocations`. `main` prints one ratio, `BM_Recognizers` over `BM_ConverterBaseline`.

I need a second configuration that registers every recogniser over one coordinator. The test helpers already have a mini-pipeline type, `gesturetest::SMiniPipeline`, that sets up the stages on a rig, so I will reuse it rather than list recognisers by hand here. I give `Pipeline` a `bool everyRecognizer` constructor and replace `Shared()` with two function-local statics, `Basic()` and `Every()`. Each rig stays independent and is built lazily, only when a benchmark needs it. I construct the `SMiniPipeline` as a local inside the constructor because it presumably just registers stages on the rig, and the rig owns them. I need to check that destroying the helper does not unregister anything. If it does, it has to become a member.

`Measure` now takes the pipeline as a parameter instead of reaching for the shared one. The baseline stays on `Basic()`, so both ratios divide by the same converter-only floor. Building a separate baseline on the every-recogniser rig would be pointless, since the converter does the same work either way. The combined run body becomes a named function, `RunAll`, so both recogniser benchmarks use the same code.

Steady-state allocations are the subtle part. Landing and lifting start and stop device timers, and those allocate in the platform timer layer. That noise hides whether the recognisers themselves allocate per frame. I add a constant `kSettled` of 20 frames from the landing. A frame counts as steady when `n >= kSettled && n + 1 < p.frames.size()`, which excludes the final lift frame. For those frames I take a heap-count snapshot around the `run` call and add up the difference, then publish "allocs/steady frame" as a separate counter next to the existing overall one. If the benchmark ran too few iterations to reach a steady frame, `steadyFrames` is zero, and I report 0.0 rather than divide by zero. The value of 20 is a judgement about the recorded sequence. I should confirm that the sequence is longer than 21 frames, or the steady window is empty and the counter means nothing. Taking the snapshot inside the timed loop adds a little cost to every iteration. It applies to the baseline too, so the ratios stay comparable.

`main` has to print two ratios. I am switching to `orvelbench::RunWithRatios` with a list of numerator, denominator and label triples. That helper may not exist yet in the bench header, so I may need to add it there, or generalise `RunWithRatio`. The header comment should describe both measurements, and the `MiniPipeline.h` include is needed.

To verify, I will check that both ratios print, and that "allocs/steady frame" reads zero for the basic and the every-recogniser benchmarks. A non-zero steady count would point to a real per-frame allocation in a recogniser, which is exactly what this counter should catch.